Today there is no way to go from a virtual drive's NQN to the Windows disk that the product's driver presents for it. Callers that need to open, inspect or report the disk behind a virtual drive have nothing to ask. I want a lookup that takes the NQN and answers with the disk's "\\.\PHYSICALDRIVE<n>" path. Only disks that really belong to the product's driver may match. The lookup must report clearly, as "N/A", when no disk matches. It must never hand back a path left over from an earlier call. When the disk number cannot be read, it should still give the caller a usable path.

The disk-volume code already answers questions such as whether a disk has a volume. It also has match_vd_wwid, which decides whether a WWID text matches an NQN. That is either the NQN after one leading character, or the NQN after any 12 characters, and empty texts never match. Nothing yet ties these pieces together to find a disk by NQN. The rule for what counts as a virtual drive's identifier already lives in match_vd_wwid, so I want the new lookup to reuse it and not grow a second matching rule.

The plan for get_vd_physical_drive has four steps. First, list the disks through list_disk_paths. I pass true/false there and expect that to limit the list to the product driver's disks, though I should check that meaning in the inventory code. Second, open each candidate for read/write with read/write sharing and read its WWID with scsi_get_dev_wwid. Third, run match_vd_wwid against the NQN. Fourth, on a match, read the device number and build "\\\\.\\PHYSICALDRIVE" plus the number. If the number cannot be read, I log the last error and fall back to the candidate's interface path. A slightly less tidy path is better than failing on a disk I have already identified.

On no match the result is -2 with path set to "N/A", kept as a named constant so callers can compare against it. I clear path at the start so a stale value can never pass for a result. Candidates that fail to open, or whose WWID cannot be read, are skipped rather than aborting the search. UniqueHandle keeps the handles closed on every path.

The test should add two simulated disks from the product's vendor. One carries a t10 identifier with 8 vendor characters and then the NQN. The other carries a plain "name" identifier holding 'iqn.2023-06.dev.vorna:vd:0002', which differs from the NQN in its first character. Together they exercise both matching shapes. The test should pin down four things: the PHYSICALDRIVE5 and PHYSICALDRIVE6 answers; "N/A" with -2 for an unknown NQN even when path held a real drive beforehand; no match for an inbox disk's NAA hex or for an empty NQN; and, when a fault fails kGetDeviceNumber once, the interface path being returned along with an error log line containing "error: 31". It should also confirm nothing is left open.